runOnThreads promises that run throws nothing and that a thread the system cannot give simply leaves the work to the others. When memory runs short, though, setting up the worker threads can throw and escape the call. A lack of memory should be handled like a lack of threads: the work still gets done on whatever threads exist.

Today runOnThreads reserves room for threadCount - 1 std::thread objects and then starts them one by one. It only catches std::system_error from emplace_back. Both the reserve and the std::thread constructor, which allocates its own state, can throw std::bad_alloc, and that exception leaves a function whose callers probably treat it as non-throwing. If it escapes the loop after some threads have started, those threads are still joinable, which needs a look.

For reserve, I catch bad_alloc and set threadCount to 1, so no thread is started and run(true) on the calling thread does all the work. I prefer this to starting threads anyway without the reserved room. For emplace_back, I add a bad_alloc catch that breaks out of the loop exactly as system_error does, so the threads already started and the calling thread share the remaining work. This needs <new> and an updated comment. A test should force bad_alloc during thread creation and check that the call returns normally with all the work done.